Each dictionary keeps a learned word ranking in a sidecar file next to the dictionary, for example "словари/Общий.txt.learned". Several copies of the program can work in the same folder, but this file is not covered by the shared-file guarantees that the other shared files have. If one copy saves its learning while another copy has changed the file, the other copy's learned words could be overwritten. The learned file should be written like every other shared file, and merged on save so that another copy's change is never lost, whatever fault happens in between.

The shared-files test has two tables. kWriters lists each writer of a shared file with its relative path and a lambda that performs a write. kMergingWriters describes writers that merge on save: a name, a path, the initial content, a factory that prepares a save and returns it as a deferred std::function, a function giving another copy's content for round n, and the expected merged text. MergeFaultTable crosses the merging writers with the kMergeFaults cases (ChangedOnce, ChangedEveryTime, NotReadable) and checks that the other writer's change survives. The learned file is in neither table, so nothing pins its behaviour.

For kWriters I add a "LearnedFile" entry. It builds a LearnedFileState whose seen content comes from ReadFileIfExists on LearnedFilePath, which mimics the read at the start. It then learns "слово" in a WordRanking and calls SaveLearnedFile. For the merge table I need texts in the learned format, so I add a small helper, LearnedText, that produces a one-word file with a given clock. The initial file holds "кот" at clock 3. The prepared save opens a DictionaryLearning on the dictionary, learns "сом", and returns the deferred Save. The deferred lambda keeps the learning alive through a shared_ptr, so the fault can be injected between preparing and saving. Another copy's file holds "пёс" with clock 6 + n.

The expected result is the part that needs the most care. The merge should not write this copy's in-memory state over the other copy's file. It should reread the other copy's file and replay only what this copy learned since it read the file. So LearnedSum reads LearnedText("пёс", 7), learns "сом" on top, and returns its LearnedText. "кот" does not appear in the result, because the other copy's file no longer holds it. I compute the result through WordRanking itself rather than writing it by hand, so the test does not depend on clock or formatting details.

The expected strings come from runtime helpers, so I keep the learned case as a separate kLearnedWriter and not as an element of kMergingWriters. That array is probably used in other places where a learned file does not fit. The instantiation then names its members, kMergingWriters[0] and kMergingWriters[1], together with kLearnedWriter in ::testing::Values instead of using ValuesIn. I still need to check that the array holds nothing else, so that no existing case drops out of the table. The test should show that, for every fault, the saved file equals the other copy's latest file plus this copy's word.